Formatting doubles with %e, %g and %G on the fast path scales the value to decimal twice. One scaling finds the decimal exponent, and a second one produces the digits that are printed; %g repeats the work again when it picks the fixed form. These conversions are common, and the duplicate work costs time on every call. I want the exponent and the digits to come from a single scaling wherever the digits can be shared. Every output must stay byte-for-byte the same as today, including rounding, carries such as 9.99 becoming 10.0, and the choice between %g's fixed and exponent forms.

Today `fast_text` handles 'e' and 'g' by first calling `decimal_exponent`. That function estimates floor(log10 |v|) as `(top * 78913) >> 18` and then calls `scale` with −(estimate+1) only to learn whether the true exponent is the estimate or one more. After that, `fast_exponent` or `fast_fixed` calls `scale` again with the shift it needs for the printed digits. The first scaling is thrown away, so every %e pays for two scalings, and %g pays for two in every branch.

The exponent test and the digits can share one call. I will scale by `decimals - estimate`. If the estimate is right, the result has decimals+1 digits and is already what the exponent layout wants. If the true exponent is one higher, the result reaches `kPow10[decimals + 1]`. In that case I divide it by ten and raise the exponent by one. The digit I drop decides the rounding, because everything below it is less than one unit of that digit. The division uses two `ioe::divide_step` calls on the 32-bit halves. I fold this into a `significant` function that returns both the exponent and the `Scaled` digits. The layout code becomes `lay_fixed` and `lay_exponent`, which take a `Scaled` and can no longer fail. I could have kept `decimal_exponent` and only made its probe cheaper, but the probe would still be a second scaling of the same value. Sharing the work is the whole gain.

For %g, I scale with decimals = precision − 1 (0 when precision is 0). The exponent-form branch uses the result directly. For the fixed branch, `precision - 1 - exponent` fraction digits means floor(|v|·10^(precision−1−exponent)), which is exactly what `significant` produced. So `lay_fixed` can take the same digits. The two exceptions still scale a second time. When exponent < −4, %g shows one significant digit more, so I call `significant` again with `precision`. When precision is 0 in the fixed branch, the exponent lies between −4 and −1 and the digits must round on the first significant digit with −exponent−1 decimals, which is a different shift, so I call `scale` again. The 'f' path keeps its single `scale` call.

The edge cases are these. A carry can still turn 9.99… into 10.00… after the division. The digits are below 10^(decimals+1) before adding `up`, so `lay_exponent`'s existing check against `kPow10[decimals + 1]` still covers it. In the fixed layout a carry only adds a whole digit, and `count - decimals` absorbs that. The form choice in %g still uses the unrounded exponent, as before. `lay_fixed` loses its guard against `n` wrapping to zero. I am relying on the bounds that `scale` accepts to keep digits plus one below 2^64, and I should confirm that against `scale`. `kPow10` must be indexable at decimals+1 for every precision up to kFastPrecision, which I need to confirm as well.

Nothing outside these functions should change behaviour. The lean directive path elsewhere now sends e, E, f, g and G through the floating field writer. That makes this fast path hotter, which is part of why the extra scaling matters.

Tests should compare against the long-way output for %e, %g and %G across precisions from 0 to kFastPrecision. They should concentrate on values where the log estimate is off by one, such as exact powers of ten and values just below and above them. They should include values where the dropped digit is exactly 5 or 4, carries like 9.95 at one decimal, and %g around 1e-4 and 1e-5 so that both the exponent < −4 branch and the precision-0 fixed branch are hit. Large and tiny magnitudes should be included too, so that a failing `scale` still falls back to the long way.